The console and simulator tests still reach for the device command codes (flash mode, sector erase, page write, config read, status) through the link-layer namespace. Those codes belong to the device protocol's request table, not to the framing layer. As long as the tests name them as link constants, the framing code cannot drop them, and readers are misled about where the codes are defined. The load-page tests and their sibling test files should name the command codes from the protocol side. Test behaviour, expected counts and expected command sequences must stay exactly as they are.

The load-page tests build their expectations from command bytes. RealDeviceTiming sets per-command delays on the simulator's faults. The tests tally CountCommands results and compare the command sequence Commands(device) gives against fixed vectors. For example, they check that a single load sends flash mode twice, sector erase once and page write 256 times. DropReplies faults are keyed by a command as well. Every one of these sites spells the code as link::CMD_..., so the tests treat the link framing header as the home of the protocol's command set.

The codes really belong with the protocol's request table, which is what request_table.h is about. Keeping them under link ties the framing layer to knowledge it does not need. It also means any move of the codes out of link breaks these tests. So I name them protocol::CMD_FLASH_MODE, protocol::CMD_SECTOR_ERASE, protocol::CMD_PAGE_WRITE and protocol::CMD_CONFIG_READ here. The same holds for protocol::CMD_STATUS in the exchange-log test, the command-line load test and the simulator fault test. In each file I include request_table.h directly rather than depending on some other header pulling it in by chance.

I could leave a using-declaration or an alias inside link so the old spellings keep compiling. That would hide the dependency instead of removing it, so I rename every use site. It is mechanical, but the call sites should say where the codes come from. Calls such as link::ParseFrame in the simulator fault test stay under link, because frame parsing really is link-layer work. Only the command constants move. I should still check whether any other link names these tests use also belong on the protocol side.

The values have to stay byte-for-byte identical, or every count and sequence check changes meaning. I need to check that the protocol constants have the same type as the old ones. CountCommands results are looked up with .at() and .count(). The expected vectors are std::vector<std::uint8_t>. The exchange-log filter does static_cast<int> on a code and then findData. If the new constants had a different underlying type, the map keys could still compile but mismatch, or the filter lookup could miss. commandDelay is indexed by the constant too, so its key type matters in the same way.

Some lines get longer with the longer namespace. The two-element flash-mode vector in the byte-for-byte test needs rewrapping, and the ternary chain in the command-line test's Commands helper needs its alignment redone. That is formatting only.

No new test is needed, because the existing assertions are the check. If every expected count stays as it was, and every expected sequence and fault case stays as well and still passes, the rename has kept the values. These include 256 page writes per message, 512 for two, at most 8 flash-mode tries when it is never answered, and the zero count of flash mode when a load is refused during another wait. I should also grep the remaining test and tool sources for link::CMD_ so that no use is left behind once the link definitions go.